The headless simulator takes `--load`, `--save`/`--save-text`, `--commands` and `--record-commands`/`--record-commands-text` paths without checking them. If one of them names a folder, the program enters the data folder, loads everything and only fails later, with an unclear message. It should refuse such a path before anything runs, naming the option and saying it needs a file.

`--start` with a bookmark's name should be refused when that bookmark's date falls outside the allowed start dates, and the message should give the range.

When the data has mistakes, the user should be told how many there were and where the log is. Today they are only logged.

Today `MakeAbsolute` only turns a command-line path into an absolute one. It fails only when the path cannot be made absolute. A folder passes straight through to `options`. `main` then calls `EnterDataFolder`, reads the world, map and events, and the folder only trips something much later, in loading or saving. The user pays for a full data load to learn of a typo. The error, when it comes, does not say which option was at fault. I want `MakeAbsolute` to know which option it is checking, so it can say "--save needs a file, not the folder …".

For the save and record options, the option name depends on `m_bSaveText` and `m_bRecordText`, so the message uses the spelling the user typed. I only refuse when `std::filesystem::is_directory` reports a folder. A path that does not exist yet still passes, which matters for the save and record targets. Whether a file is missing is left to the code that opens it. Checking in `main` at this point, before the working folder changes, is the cheap and natural place. Putting the check in each reader would come too late to spare the data load.

For `--start`, dates typed by hand are now limited to the span that `IsStartDate` describes, between `GetEarliestStartDate` and `GetLatestStartDate`. A bookmark is resolved later, in `StartAtBookmark`, once the data folder is loaded. It should meet the same rule, or a bookmark could start a game the set-up would never allow. The refusal names the bookmark, its date and both ends of the span, using `GetRz5String`, so it reads the same as the other `--start` message.

Data mistakes go one line each to the game's error log category. Startup now counts them and exposes the count as `program::GetGameErrorLines`. That count covers everything since the services started, so I take a baseline just before `LoadWorldData` and report the difference after `ReadEvents`. That way the report covers the world, the map and the events, but not localisation. `ReportDataProblems` stays silent at zero and writes to stderr with the program name. It says "problem" or "problems" and points at `program::GetDebugLogPath`. It only runs on the branch where the load succeeded. When the load fails, the refusal message is the one that matters. The counting logger is only routed in the branch that opens the debug log, so elsewhere the count probably stays at zero. That still needs a look.

Tests should cover four things. Each file option given a folder is refused before the data is read, with the right option spelling, including the text variants. A bookmark dated outside the span is refused with its date and the range, while one inside still sets `m_Start`. A missing save or record target is still accepted. The data-problem line appears only when the count is positive, with the singular and plural forms.